The write-fault test walks only a few procedures that file several things, so most procedures that file a result (Supcon, Minstate, Relabel, Create, Edit, FD, FE, CE) are never run with each write failing in turn. We want all of them covered. After any failed write, the files should be either all new or all as they were, and the failure should be said on row 22. A new label that could not be added to EVENTLIST.TXT should be said as well. Procedures that log nothing (FE, CE) must still leave their files whole.

Today the walk in WriteFaults starts from a fine run with no failing write, then fails the first, second, third write and so on until a run has no failed write. For each run it checks that either every named file is new and the log has its entry, or every file is as it was and the failure is said. The fine run asserts that MAKEIT.TXT changed from OLD_LOG. That assertion is wrong for FE and CE, which file a result but log nothing. So walk_case needs a flag saying whether a successful run logs. It defaults to true so the existing cases are unchanged, and when it is false the fine run asserts the log equals OLD_LOG.

Some of the new cases write the result over their own input: Minstate answering "n" to a new name, and Edit over G. The setup writes "earlier NAME" into every named file not listed in missing_before, and that would overwrite the input the case-specific setup had just put there. I only write the earlier text when the file does not already exist. That way the input itself stands as the earlier state, and the setup's own input survives.

Relabel to a new label touches EVENTLIST.TXT. That write is not one of the procedure's files, so the current logic, which treats a log equal to the fine one as "the run as it would be", would let a silently lost label pass. I record EVENTLIST.TXT's state in run_outcome as labels. When all files are new and the log matches the fine run but the labels differ from the fine run's, row 22 must not be empty. I compare the two with value_or("") so a missing list and an empty one count as the same. I am not trying to distinguish those two cases here.

The cases need headers for the procedures they call: editor.h, create_dialog.h, file_ads.h, graphviz.h and print_file.h. The keys strings follow each dialog's prompts; I still need to check each one against its dialog so that no run stalls waiting for input. Minstate needs an input with redundant states, so I use a two-state DES whose states are equivalent. Relabel uses R with two events; Edit and FE use a three-state G. FD writes an ADS file straight into the user directory before the run. Create needs no input, so its setup does nothing.

CE produces a GIF by way of the graphviz dot program. Where dot is absent the fine run could never produce G.GIF, and that case would fail for reasons unrelated to writes. I add a small program_on_path helper that splits PATH on ':' and checks access with X_OK, and I run CE only when dot is found. I prefer this to stubbing graphviz, because the point is to exercise the real write path of the child processes. KAV_FAIL_WRITE already counts writes across children, so dot's own writes fall under it too.

The test then pins down, for every one of these procedures, that each failing write leaves no mixed state and no leftovers. A failure that reverts the files says so on row 22. A lost log entry alone shows LOG_ENTRY_LOST. A lost new label is said, not swallowed. The header comment changes to match: results in general, the non-logging procedures, and the label rule.